The main exam window's skinned frame has the wrong title bar. Its caption is not drawn in the bold 12-pixel 宋体 font, and its buttons are not the fixed set the exam expects: a control box, close and minimise, with no maximise button. The window should look right and must not be maximisable during an exam.

Today the Tform_main constructor sets the welcome page, places the pictures, connects handlers and calls FormCreate. It does nothing to the TkavForm frame `sform_main`, so the title bar keeps whatever font and buttons the frame starts with. That default is probably a general-purpose set that may include a maximise button. The form file probably cannot express the caption font or the button list, or at least not reliably, so I will set them in code. I'll add a private `styleFrame()` helper and call it before `placePictures()`, so the frame is fully set up before the pictures are placed and the handlers connected. It builds a 宋体 font with pixel size 12 and bold, and applies it with `setTitleFont`. Then it clears `TitleBarButtons()` and adds, in order, kavControlBox, kavClose and kavMin. Each new button needs `setUIStyle(frame->UIStyle())` or it probably won't pick up the frame's picture set.

A test should cover the whole skinned frame, not just the new code. That means the frameless window flag, the MacOS style, the geometry, the border and colours, and the caption matching the window title. It should check the title font's size and boldness. It should check the three buttons in that exact order, each with a top of 4 and a non-null normal picture. It should also check the title-bar sections. Finally, it should check that `panel_left` and `page_kaochang` still sit below the title bar at their expected positions.